The comments around the AVX2 level-table rows no longer match what that path covers. They say only the linear and radial styles are written out for AVX2, and that marked positions are gathered and worked out after each pass. The AVX2 path is meant to serve all the 8-bit table rows, with reflected and diamond positions read from their pass and marked positions handled in batches. The comments should describe that accurately, so readers don't conclude that other styles fall back to the baseline loops.

The block comment before the OMBRIX_AVX2 helpers describes "the level-table rows of the linear and radial styles" and says the marked positions are "gathered for working out after each pass". The comment before OMBRIX_DEFINE_DISPATCHED_RUN likewise says "Linear and radial: written out for AVX2". The dispatch is meant to cover every 8-bit table row, with reflected and diamond rows taking their positions from their own pass rather than computing them the way LinearRow and RadialRow do. Marked positions are meant to be collected and worked out in batches, not per pass. I still need to check that the code elsewhere actually does all of this before I commit the wording.

I am rewriting both comments rather than adding a separate note per style. A list of styles in the dispatch comment would drift out of date again, so I'll say "the 8-bit table rows" there. The detail about reflected and diamond positions belongs in the main block comment. I'll keep the description of the linear and radial math, since it still holds: same single-precision operations as LinearRow and RadialRow, and one gather of the table's words stored straight into the row. I'll also drop the stray extra blank line after the RadialRow PositionsOf8 overload.

Nothing here changes behaviour, so no new test is needed for these edits. Tests that compare the AVX2 output against the baseline loops for each table style are what would back up the claims in the comments.